Click-to-dial sessions can only be created by the user-agent SIP interface. The base SIP interface refuses every time: it returns nothing and records "exception on SIP Click to Dial session create", even though nothing threw. Any SIP interface should be able to start a click-to-dial session, with the user-agent one simply inheriting that behaviour. The click-to-dial refusal test should also build cleanly under stricter warning settings. Each case in its table should state all of its fields, and its single-statement assertion under an if should not leave an ambiguous else.

Today CSIPInterface::CreateClickToDialSession is a stub. It sets the "exception on SIP Click to Dial session create" error and returns nullptr. The real construction lives only in the CUASIPInterface override, which builds a CSIPCTDSession with an id from Factory() (or 0 if there is no factory) and wraps that in a try/catch. The error message therefore says "exception" on a path where no exception happens. Any interface other than the user-agent one can never dial.

The construction itself does not depend on anything specific to the user agent; it needs only the factory. So I am moving that body, try/catch included, into CSIPInterface, and including C_SIPCTDSession.h there. Then I delete the override declaration from the subclass header and its definition from its source, and drop the now-unused include. I prefer this to keeping a duplicate override, because duplicated bodies drift apart. The same error text stays, but now only on a real exception. I still need to check whether other subclasses override this method and expect the old refusing behaviour.

In the refusal test, most TCase initializers omit trailing fields and rely on defaults. I am spelling out every field: true for logged in, true for the line being free, and an empty Dials string where nothing should be dialled. These values match what the omitted fields presumably defaulted to, so no case changes meaning, and missing-field-initializer warnings go away. I am also putting braces around the EXPECT_EQ on ClickToDialSession under the if. gtest assertion macros probably expand to their own if/else, which can trigger a dangling-else warning. The test should still check that each refused request answers 488, dials nothing, and leaves ClickToDialSession null. The plain and escaped-digit cases should still dial 205.